Loading a compiled-coefficient model file inflates each whole tape or term block into memory before decoding it. A small, crafted or damaged block can expand to gigabytes, so memory use is driven by what the file claims, not what it holds. Memory should stay bounded per block however large the inflated content is, and every damage report should stay as it is today.

Today every block in the "VKSM" version 9 file is one gzip member. The reader probably inflates it whole into a buffer and walks it with BlockCursor, which calls internal_failure when a read runs past the block's end. That means a task holds the entire decompressed content at once, and a gzip bomb in a single block can exhaust memory. The term file already streams its member, and it is moving onto a shared gzip_member.h, so I reuse that: a GzipDecoder fed the block's compressed span and drained through a fixed 32768-byte buffer (kBlockBuffer). Instructions are decoded as their bytes arrive.

BlockContent tracks the bytes taken. An uncompressed block goes through SpanContent behind the same read interface. Bytes after the n-th instruction are inflated and dropped, and the trailer is checked by finish(). For a cut or malformed block I call finish() before internal_failure. That way a broken gzip member still surfaces first as a file error, and only damage behind a valid member becomes a broken invariant. The short-content text now comes from gzip_text. Tests should cover a bomb block with trailing zeros that fails or loads without peak memory growth, trailing junk after the last instruction, and a cut member that reports the gzip error and not the invariant.